A cell entry's ranges are stored as the cell address table writes them, with the last sector included. Code that reads or places sectors easily confuses that form with the sector counts it needs. The table form and the decoded runs of sectors should be kept apart by name and type, so that each caller chooses which one it means. The listing and JSON views must still print the table's start and last numbers unchanged.

Today SectorRange is one struct holding start and an included last, and Ranges() hands it to everyone. The views print it, the checks feed it to CellCheck, and CopySectors sums it through SectorCount. Anything that needs sector counts has to remember the "+1" itself, which is easy to get wrong. So I am renaming the struct to TableRange and Ranges to TableRanges, to say plainly that this is the row as the table writes it. Callers that read sectors move to Runs(), which returns SectorRun values built by RunOf. RunOf keeps the empty result for a row whose last lies below its start. WithinVobs becomes RunsWithinVobs, with SectorsWithinVobs giving its size.

In this dumper file the JSON Ranges helper and PrintList print each range only as its start and last. They stay on the table form, just renamed, and the output stays the same. CellCheck construction and the reads-per-run counts in the tests switch to Runs(). The tests should check that TableRanges still returns the table's numbers in order. They should also check that copies still match libdvdread's reads over start..last.